Reporting a message with MPM_SHOW_OLDEST is not pinned down by any test, while the choices for newest and all are. We want a check that such a report writes its own message and then only the oldest pending one to stderr, empties the pending queue, leaves no last status behind, and still counts the pending messages it drops, so later changes cannot quietly break this.

An existing test, judging by its name, covers how MPM_SHOW_NEWEST and MPM_SHOW_ALL choose what is written. The MPM_SHOW_OLDEST path has no check of its own. Its contract has several parts that could drift apart: the order of output (the reported message before the queued one), which queued message is picked, what happens to the other queued ones, and the bookkeeping afterwards. I want to write that down now rather than infer it from the other modes. I will add a test beside the existing one instead of widening it, so a failure points straight at the oldest-first choice.

I queue three messages: two errors and a warning, all with flag 0 so their headers appear. The first error carries an argument, which shows the oldest is written with its own text. I then capture stderr and report a fourth message with an argument. The expected text is the reported message's header and body followed by the oldest pending one, each ending in a blank line. The second error and the warning must not appear. After that, the pending texts must be empty and mpm_last_status must be zero. Most important is that the dropped messages stay counted: the per-code total for OTM_NOTFOUND stays at one, and the severity counts probably hold one warning and three errors, including the reported message.